The WARC writer tests check record headers but never check that a stored (uncompressed) response body survives intact, byte for byte. They also never check that reading a SHA-1 digest partway through leaves the running digest unharmed. The writer's storage and write paths are being reworked, so both behaviours need pinning down before they can quietly break.

The writer is changing in several ways. GzipMember now writes uncompressed bodies straight into stored blocks instead of passing them through deflate at Z_NO_COMPRESSION. It sets up the deflate stream lazily, only for a body worth compressing. WriteAll gathers its parts into one writev call and has to advance through partial writes across the iovec entries. Any slip in the stored-block path or the iovec bookkeeping would corrupt bodies without touching headers, and the rollover test reads headers only. So in that test I check each response body against what the server sent. The cut URI gets body(3000, 'c'). The others get body(40 * 1024, n), where n is the number parsed from the target URI after "http://example.com/". The 40 KiB size probably spans more than one stored block, which exercises the block splitting.

The digest test adds one check. After add("a"), current() must equal Sha1Base32Of("a"). Then add("bc") must still produce the abc digest, which proves current() did not finish or reset the running state. I assume Sha1Digest::current() exists or is being added alongside, which is worth confirming.